Keyword matching and duration formatting build their strings by chaining `+`, which creates a fresh temporary string at each step. `matchKeyword` runs for every text and every keyword alternative, so this churn adds up. The string building should be leaner, while the matching results and the formatted duration text stay exactly as they are now.

Right now `matchKeyword` builds the haystack as `" " + normalizeSpaces(text) + " "`, which creates at least two intermediate strings before `upperCp1251` produces another. For each alternative split on `kKeywordSeparator`, the needle is built the same way. `formatDuration` chains three `+` operations over `std::to_string` results and the cached `min` and `sec` strings. Each `+` on an rvalue can reuse its buffer, but the `" " + ...` forms start from a literal and still allocate. I want one growing buffer instead. So I start from `std::string(1, ' ')`, append the normalized text, and push the trailing space before upper-casing. In `formatDuration` I append onto the string returned by `std::to_string`. This is still plain standard strings, with no reserve logic or new helpers.

The output has to be byte-identical. The haystack stays space-padded on both sides. The needle keeps only a leading space, so a keyword still matches word prefixes. Empty text gives a two-space haystack. An empty alternative gives a single-space needle, which matches as before. The threshold `seconds > 60` and the `alwaysMinutes` flag are untouched. Tests should pin down matches at the start, middle and end of the text, multi-alternative keywords, and `formatDuration` output for 60, 61 and `alwaysMinutes` with small values.